The settings store's stress run only pits store writers against a store reader. Real users also change the file with programs that ignore the lock: editors and `cat >` save in place by emptying the file and writing it again through the same open file, and shell `>>` appends lines. Nothing checks how the store behaves beside them. A reader could see an empty or half-written file, and a store write could silently drop an appended key. The stress mode should run these outside writers alongside the others. It should report saves, appends and lost appends, and fail if any value or appended key goes missing.

Today `stress` spawns three `writer` processes and one `reader`. The reader reads 100 times a second through its own `SettingsStore`, checks that the shared counter never goes back, and calls `readWhole` on the raw file. `readWhole` fails when the file cannot be read or has an unparsable line. At the end the parent checks each writer's keys, the counter and stray files. Every writer here goes through the store's lock and atomic replacement, so the file is never seen half made. That leaves out the writers that matter most in practice: programs that know nothing of the lock.

I'll add one more child, `foreignWriters`, that takes turns between two behaviours so they can't race each other. If they raced, they would lose each other's writes whatever the store did. First it opens the file read-write, reads and parses it, sets `p<saves % kKeys>` in an `InPlace` section, then truncates and `pwrite`s the serialized document at offset 0, the way an editor saves. Then it reopens the file with `O_APPEND` and writes one `[Aggiunte]` header plus `a<n>=<n>`, like `printf >>`. It does both every 20 ms and reports "<saves> <appends>". Both numbers equal the loop count, since each pass does one of each.

This breaks the reader's raw check as it stands. Between the truncate and the write, the file is empty or partial, and no reader can help seeing that. So instead of `readWhole` the reader will call a helper that opens the file and gives up if it is already being written (`openForWriting`, which probably detects an open writer on the file). It reads the whole file, then checks that it is still not being written and that its `FileIdentity` is unchanged. Only a settled copy is compared; otherwise the read counts but is skipped. I'll split the parse into `parseWhole` so both paths share the unparsable-line failure. The store read stays unskipped: the counter must still never go back even while an in-place save is under way. That is what the store's own `refresh` is meant to guarantee by holding on to what the file last held.

At the end the parent reads the foreign report and fails if the child exited badly or the report doesn't split into two fields. For each key k below both `kKeys` and `saves`, it expects the last n in 0..saves-1 with n % kKeys == k. A store writer that read the file before a save and replaced it afterwards would show up here as an old or missing value. For appends it counts every `a<n>` that doesn't hold n and fails on any loss. This pins down that a store update must not clobber a line appended between its read and its replacement. The store side probably handles that by keeping the base file open and checking it before renaming, which is worth confirming.

Some edge cases matter. If the in-place writer can't open the file, it fails and stops the loop rather than spinning. A short `pwrite` or failed truncate counts as a failure. A run shorter than `kKeys` saves only checks the keys that were written. The header comment and the summary line need updating to name the new participants and print saves, appends and lost appends.

The key question a run has to answer is whether the three locked writers, the in-place saver and the appender can coexist over the whole duration. Every writer key, every in-place key and every appended key must survive, with no increment lost, no stray file, and no reader read going back or failing to parse.